The chart that shows what hum removal leaves behind is misleading. The other steady tones, which the chain notches out, still appear at full level. The chart should show those tones notched the way they will actually sound, so users can judge the hum result accurately.

Today makeToneNotches turns each steady tone above 20 Hz into a bell band of -15 dB with Q = max(f / 40, 2). The hum chart, though, is probably drawn from the spectrum before those notches apply, so it overstates the leftover tones. I want a small helper that takes the chart's dB-per-bin vector and its bin spacing. For each bin i it adds the summed gain of all notches at i × binHz. I sum in dB because cascaded bells multiply in linear terms. I reuse makeToneNotches so the chart can't drift from the real filters. I skip bin 0, since DC has no meaningful bell response to show. If there are no notches or fewer than two bins, it should return the input untouched. Values clamp at -200 dB, the floor the double-precision FFT is meant to reach.

The tests use a flat chart at 1 Hz per bin and check several cases:
- The tone bin drops exactly 15 dB.
- Two identical tones stack to -30 dB.
- A bin far below the tone is nearly unchanged.
- A 15 Hz tone produces no notch.
- Bin 0 stays unchanged.
- A -190 dB input clamps to -200.
- An empty tone list leaves the chart as it was.

The chart's caller still needs a look so it actually applies this.